The load benchmark talks to the local AWS emulator only over plain HTTP, so the daemon under test never opens TLS connections or loads a certificate store the way it does against the real services. The measured figures therefore leave out the cost of TLS. I want an option to run the emulator over HTTPS with a certificate made for the run, and to have the daemon trust it together with the system certificates. The benchmark's own control requests to the emulator have to keep working when it serves HTTPS.

Today `httpRequest` takes a port and speaks HTTP/1.1 to 127.0.0.1 by hand. It opens a socket, sends a request with `Content-Length: 0`, and polls until a 10 second deadline. It lowercases the header block to find `content-length:` and returns exactly that many body bytes. It never looks at the status line, so an error reply with a body counts as success. Once the emulator can serve HTTPS, this raw-socket client is no use: it cannot do a TLS handshake. Bolting TLS onto it by hand would mean a great deal of code, on top of the framing logic it already gets only partly right, since it has no chunked encoding and waits for Content-Length to appear.

So I'm replacing the body with a single libcurl easy request. The signature takes a base URL ("http://127.0.0.1:PORT" or an https one) and an optional CA file, which defaults to empty in the header so callers pass one only for TLS. The URL is baseUrl + path. The method goes through CURLOPT_CUSTOMREQUEST. For POST I set POSTFIELDSIZE to 0 so an empty body is declared explicitly, as the old code did with Content-Length: 0. When the CA file is non-empty it goes into CURLOPT_CAINFO. I set NOSIGNAL because the benchmark has threads, and a 10000 ms timeout keeps the old 10 second bound. A captureless lambda, turned into a function pointer with unary +, appends to a std::string. The function now returns the body only when perform succeeds and the response code is 200, and "" otherwise. That is stricter than before, and the header comment has to say so.

Other code has to follow. Every caller of `httpRequest` has to build a URL, probably through the same `emulatorUrl` helper that builds the daemon's endpointOverride, and pass the trust file when `--tls` is on. The build needs to link libcurl, which still needs a look. I should also check whether anything calls curl_global_init before threads start, because implicit initialisation inside curl_easy_init is not thread-safe on older libcurl versions. Waiting for the port with `waitForPort` stays a plain TCP check, and that works for both schemes.

Edge cases. If the CA file is wrong or the certificate does not cover 127.0.0.1, the handshake fails and the function returns "", just like an unreachable port. A 200 answer with an empty body cannot be told apart from a failure. Callers that only trigger actions may not care. A test should run a request against the emulator in both plain and `--tls` modes with the run's CA. It should pin down that a non-200 status gives "", and that a POST with no body is accepted by the emulator.